The frame tests cover the same ground several times over. Two tests check the start-up port hint separately: one for the first window, one across restarts. The narrow-window pane test and the first-placement test each build their own frames at scaled fonts, repeating what the large-font fitting test already sets up. Each of these frames costs a full build and show, and the overlap makes it unclear which test owns which behaviour. I want these merged into fewer tests that cover the same behaviour. The merged tests should also check that the first window fits the screen's real available area, not a fixed 1280 × 900 bound.

Right now `PortHintUntilAPortOpens` builds one frame with nothing stored. It compares the form's room with that of a frame whose `Settings/PortOpen` is set, checks the hint's text, and then steps through a failed open, a good open and a close. `PortHintAtStartUntilAPortHasOpenedOnce` then builds three more frames over a fake resolver: a first start, a start after an open, and a start with COM1's device gone. On the first start it opens and closes the port through `Trigger` and asserts `IsLinkUp`. The first start of the second test is really the same situation as the whole of the first test, so I fold them into one test, `PortHintUntilAPortHasOpenedOnce`.

In the merged test, the first iteration of the starts loop does the extra work. It checks that `formRoom` matches `roomOpened`. Then it runs COM4 (hint stays), COM1 (hint goes) and COM1 again (the close, hint stays gone). After each step it checks that pane 59143 is visible and the status bar has no message. The close on that first frame is what stores the "has opened" state, so the later starts still exercise restart behaviour. I drop the explicit `IsLinkUp` assertion. The hint disappearing on COM1 and staying hidden on the next start already prove the open happened. The hint's exact text check goes too; I should make sure another test still covers that text, or accept losing it. Before the frame is shown I use `isVisibleTo(&f)`. Once `formRoom` has shown it, `isVisible()` is the honest check.

`PanesInANarrowWindowKeepTheirTexts` builds its own frames at 1.0 and 1.5. `WindowFitsTheScreenAtLargeFonts` already builds and shows a frame at each of its scales, so I append the narrow-window loop to the end of that test, after the journal LED checks. Setting `nearErrorsTotal` and `farErrorsTotal` to 999999 only at that point keeps the earlier assertions undisturbed. The widths are still `minimumSizeHint().width()` and `710 * scale`. The assertion that ports 59142 and 59143 stay whole still fires only when the width equals 710 exactly. The test's own scale list decides which scales reach that case, so I need to look at that list. `SCOPED_TRACE` carries just the width now; the scale should come from the outer loop's context.

The first-placement test in the other file is another copy of the same pattern. It builds frames at 1.0 and 2.0, checks that `frameGeometry()` lies inside the primary screen's `availableGeometry()`, and at 1.0 checks that the size equals `DefaultSize()`. I move both checks into the fitting test. The containment check replaces the old `width() <= 1280` and `height() <= 900` bounds, which ignored the window frame and the real desktop. This needs `QGuiApplication` and `QScreen` included. I read `room` once at the top, since the screen does not change during the test. The `minimumSizeHint().width() <= 1280` check stays.

An alternative would be shared helpers that each test calls. But then each test would still build and show its own frames, and the cost I'm trying to cut lives in the frame building, not in the assertion code. Merging keeps one frame per scale. The price is that one failure early in the test can hide later ones, so I keep EXPECT rather than ASSERT wherever a failure need not stop the run.

The updated comments must say what each merged test now pins down. The hint stays after a failed open and goes for good after a successful one, unless the port's device is gone. The first placement fits the available area with its frame, and at the normal font it is the default size. A narrow window keeps each pane's text whole or puts the full text in the tooltip.